Emptying a folder tree one level at a time has a window between looking at a subfolder with lstat and opening it. If that subfolder is exchanged for another real folder in that window, including one that lies outside the tree, the removal must not empty what the name now leads to. It must leave that folder alone and report that it did not remove everything. Nothing checks this today, and a plain directory swap is the case a no-follow open does not catch. I want a test that makes the swap happen at exactly that moment.

`removeFolderContents` takes a descriptor for the tree. It opens the tree's listing, checks each entry with lstat, and opens each subfolder relative to the tree to empty it before removing it. The gap that matters is between the lstat of a subfolder and its openat. A symlink planted there is already covered by other tests. A real directory exchanged in with `renameat2(RENAME_EXCHANGE)` is not: the open succeeds and lands on a folder that was never seen. Only a check of the opened descriptor against what lstat saw can tell the two apart. I still need to confirm in the removal code that this comparison exists and that a mismatch makes the function return false rather than carry on.

A timing race is no good for this test, because it would almost never hit the window. The test helper `vhtest::failSystemCallWhere` installs a seccomp listener for one syscall, and its predicate runs on the listener's answering thread before the child's call goes ahead. So I filter `__NR_openat`, always return false so no call is refused, and do the exchange from inside the predicate. The predicate gets the directory-fd argument. I count the openat calls made relative to the tree fd. The first opens the listing, and the second is the open of `sub` that has just been lstat'ed, so the exchange fires on the second. The predicate is a plain function taking an `unsigned long long`, so the shared state has to live in a global `exchangePlan`. The count and the done flag are atomics because they are touched on the answering thread.

All of this runs inside `vhtest::runInChild`, so the filter never outlives the case and never touches the test runner. If the listener cannot be installed, the child returns 77 and the test skips. Where seccomp user notification is missing, a skip is more honest than a false pass. The child also returns 3 when `exchangePlan.done` does not match what the case wanted. This catches the case where the open order differs from my assumption and the exchange never ran at the right moment. Without that check, a passing result could hide a test that tested nothing.

There are two cases, run in a loop. In the unchanged case the tree must end up empty and `other/keep.log` must be untouched. This shows the filter and the counting do not by themselves break a normal removal. In the exchanged case the removal must return false. After the exchange, `tree/sub` holds what was `other`, so `keep.log` must still be there with its content. The original `a.log` now sits under `other` and must also survive, because nothing should be removed through a name that changed.

The file needs more includes: `fcntl.h` for the open flags and `AT_FDCWD`, `stdio.h` for `renameat2` and `RENAME_EXCHANGE`, `sys/syscall.h` for `__NR_openat`, and the headers for `agent::UniqueFd` and the system-call fault helper. The tree is opened with `O_DIRECTORY | O_CLOEXEC`, and the child returns 2 if that open fails.

The test pins down three things. A directory exchanged after lstat and before open is never emptied. The function reports the partial removal through its return value. The swap really happened at the intended openat and not somewhere else.